When the user chooses "Afdrukken" in the help viewer and prints to a PDF file, the print dialog proposes print.pdf in the folder the program was started from, which is usually its data folder. The file is easy to lose there, it clutters the program's folder, and every text gets the same name. The dialog should propose the file in the user's documents folder, or in the home folder when there is none, and name it after the text shown, such as maanhelp.pdf. After a file has been printed, the next text should be proposed in that same folder, under its own name.

Today HelpViewer::Afdrukken1Click opens a QPrintDialog on the viewer's printer() without touching its output file name. The dialog therefore falls back to its own default, print.pdf in the current directory, and the program runs from its data folder. Once a file name has been set, it is kept as it is. The existing test printsTheGuideOnSeveralPages depends on that: it sets menu.pdf and expects the output in exactly that file.

Before the dialog opens, I want the viewer to set the printer's output file name itself. The name is the base name of helpFileName with a .pdf suffix. For the folder, if the printer already has an output file, I use that file's folder. Otherwise I use the user's documents folder. QStandardPaths probably reports a Documents path even when that folder does not exist, so I check that it exists and fall back to the home folder if it does not. I prefer this to changing the working directory or remembering a folder in settings. The printer already carries the last file the user chose, so "the folder of the last one" comes from it at no cost. And since the name is rebuilt from helpFileName on every print, a new text never inherits the previous text's name.

There are a few edge cases. If the user cancels the dialog, nothing is written, and the proposed file must not appear. When a text is switched through FormActivate, the next proposal uses the new text's name but keeps the folder. Printing to a physical printer should not be affected beyond carrying a file name it ignores. That part still needs a look at how the output format is restored once the dialog is accepted.

The earlier test changes to match. With menu.pdf set beforehand, the output now lands in maanhelp.pdf in the same temporary folder, and its text should contain "Topografie van de maan". That check shows the right document was printed, not just the right number of pages. The shared test helpers need two things. The first is a throwaway home folder that sets HOME, unsets XDG_CONFIG_HOME so the standard folder names apply, and restores both afterwards. The second reads a PDF's text through pdftotext.

The new test, pdfProposedInTheDocumentsFolder, runs twice: once with a Documents folder and once without. Each time it reads the dialog's filename field. It checks that the field holds maanhelp.pdf in the expected folder, that the printed file holds the guide's text, and that neither print.pdf nor maanhelp.pdf appears in the working directory. It then switches to zoek.rtf, cancels the dialog, and checks that zoek.pdf is proposed in the same folder and that no such file exists.